The vendor-frame read-back and write calls learn which item they work on from a shared item-code field, which callers must set before each call. That hidden hand-off is easy to get wrong and couples unrelated paths. Each call should take the item code explicitly, with behaviour unchanged.

Today readBackSetValue and readBackOutputItem in VendorFrameReads take no arguments and read m_shared.itemCode. ItemReadBack::readOnce stores the code into that field just before calling them. The vendor writes, writeSetValue and writeOutputItem, do the same. writeAtBias and stepManualOutput also assign itemCode, and stepManualOutput sets timerJob alongside it. So one shared field carries both "the item this call is about" and "the item the timer should write next". A stale value changes which vendor items get read back. I'll pass the code as a parameter. Inside, the logic stays as it is: the SV2 option check, the rule that code 61 must be 0 before 59 and 60 are read, and the check of the code against AbnormalOutput.

Keeping the field and only documenting it would leave the coupling in place. The posted write from the timer still needs a stored code. I'll keep that as a separate postedWriteCode set through postWrite, with writePosted forwarding it to write(code). The header comments in VendorFrameReads need rewording so they no longer mention shared.itemCode. The test rig should keep its own code and pass it in. The tests should pin down that the same vendor items are read for each code, as before.